The loader benchmark only measures JPEG and PNG. It compares loading through the separate decoder program with loading in this process, and it times the chain that runs after each kind of load. BMP and TIFF also go through the decoder, and they decode very differently: a BMP is little more than copying bytes, and an uncompressed TIFF is large and simple. For those formats the cost of the other process could be most of the load time, and today we have no number for it. We also don't know what starting a decoder costs on its first load, when the program is spawned and its libraries linked, compared with a decoder that is already running. Both figures are needed to judge the isolated loader at batch speed.

Today the benchmark picks its input by a two-valued Kind of Jpeg or Png. Both pathOf and extensionOf are written as a ternary on that choice. The Load benchmark is registered for each kind, once isolated and once in process. The shared fixture header writes the 4000 x 3000 photo-like picture as a quality 90 JPEG and as a PNG, in a fresh temporary folder for the run. Nothing covers the other formats, and nothing separates the decoder's startup from the decode itself.

I first extend the fixture. It also saves the 24-bit picture as a BMP and as a TIFF with TIFF_NONE, and it saves a 64 x 48 box-filtered rescale as a small PNG. PhotoFiles then carries bmp, tif and small paths next to jpg and png. I keep the TIFF uncompressed so the row reflects the transfer and the work in the decoder rather than the cost of inflating data, which is the case I want to contrast with BMP. The header comment has to say that it now writes these extra files.

In the benchmark, Kind gains Bmp and Tiff. A ternary no longer fits, so pathOf becomes a switch. I leave the Tiff case to fall through to a return after the switch, which keeps the compiler from warning about a path with no return. extensionOf indexes a small table of names by the enum's value, so the table must stay in the enum's order: jpg, png, bmp, tif. I then register isolated and in-process Load rows for both new kinds, following the existing pattern.

The startup cost needs its own benchmark, FirstLoad, and I want it on a small picture. With the big photo the decode would swamp the cost of spawning the program. I considered timing only the first iteration of a loader, but Google Benchmark repeats the loop body, so instead I construct a fresh AsyncImageLoader on every iteration in the new_decoder case. In the running_decoder case I reuse one kept loader. That kept loader gets one untimed start and collect before the loop, so its process already exists when timing begins. If that warm-up load fails, the benchmark calls SkipWithError, so a broken decoder shows up as an error instead of a meaningless time. Both cases load the same file with the "png" extension and pass the collect result to DoNotOptimize.

The fresh case also includes the loader's destruction in each iteration, and with it whatever shutting down the decoder costs. That probably belongs in the number, since a batch that starts a decoder also pays to end it, but I should confirm how AsyncImageLoader tears down its process. The picture bitmap is shared and overwritten on every load, which is fine because only the timing matters here.

I will check that ChainAfterLoad and the other users of Kind do not assume only two values. Any registration that iterates over kinds may need the new ones too. After that, a run should list all eight Load rows and both FirstLoad rows. The new_decoder row should come out clearly above running_decoder, and bmp_isolated against bmp_in_process should show the gap that decoding in another process costs. The file's opening comment is updated to describe these rows, and it keeps its note that rows from different runs are not comparable.